Almost every window builds its buttons and group boxes by repeating the same setup steps by hand, and the copies have started to drift. They should be built through one shared path, so buttons look and behave alike across windows and later fixes land in one place.

This file's local Pulsante helper creates a QPushButton, sets the object name from a Latin-1 C string, gives it a pointing-hand cursor, sets a bold sans font at 9 points, then sets a minimum height of 28. The same steps recur in many other windows with small differences. Some set autoDefault to false, some position by twips, and some leave out the cursor, such as the forecast page and the win-check window. The cause is simple copy-and-paste, so I want one builder in the shared twips controls header that every window calls.

Here I keep the local helper and its minimum height, but replace its body with NuovoPulsante, passing the name, the parent and size 9. I pass no geometry because this helper never positions in twips. I still need to check the shared builder's defaults. Without a geometry it should not resize or move the button, so the 28-pixel minimum keeps working, and its default Enter handling should match today's, where autoDefault is not touched. It probably always sets the cursor, so windows that had none will now get the pointing hand. A test should check that the object name, the bold 9-point font, the cursor and the minimum height are unchanged.